Windows the program places can hang off the bottom or right edge of the screen. A page restored to a position saved on a larger screen, or a dialog centred over or beside a page near the lower right corner, keeps a position whose title bar is on the screen but whose body runs past the work area. The only correction today is pulling windows back from above or left of the screen, or off every screen. The program should keep every frame it places wholly inside the work area (the screen less its panels). When a frame is larger than that area, its title bar and left edge should stay visible.

Today `KeepTitleBarOnScreen` takes the requested position and the window's client width. It finds the screen under the middle of the title bar and falls back to the primary screen. It limits the right and bottom only when the title bar lies on no screen at all, and even then only to `area.bottom() - 40`, so some title bar shows. In every case it then clamps to the left and top of the work area. A frame whose title bar sits on a screen is never moved left or up, so a page at the lower right corner keeps most of its body off-screen. The width it is given is `window_->width()`, the client area, not the frame, so even the off-screen case misjudges the right edge by the border widths.

I want one rule: clamp the right and bottom against the frame's full size, then clamp left and top. Doing the left/top clamp last means a frame bigger than the work area ends with its title bar and left edge inside, and the overflow goes off the right and bottom. That is the useful side to lose. I will rename the helper to `KeepFrameInWorkArea` and pass it a `QSize` rather than a width.

The hard part is knowing the frame size. Before the window system has framed a window, `frameGeometry().size()` equals `size()`, and a bottom-right clamp on that would leave the borders and title bar sticking out. When the two sizes match, I will borrow the frame margins from another visible top-level `QMainWindow` of the program whose frame differs from its client size. The window manager frames them alike, so that is a good guess. With no such window, the client size is the best available. `FrameSizeOf` captures this.

Even a good guess can be wrong, and sizes change after placing. A page raised to its least size during show grows, and the window system's first report may show a bigger frame. So I need a re-check that runs after `show()`, after `ResizeWindow`, and when `FrameMoved` hears from the window system while the window is visible. That re-check is `KeepPlacedFrameInWorkArea`. It acts only while a placement is pending. If clamping the pending position with the current frame size would move it, it calls `PlaceFrame` again and returns true. Because `PlaceFrame` stores the clamped position, the next check compares equal and returns false, so there is no loop. In `ResizeWindow`, `KeepPlacedFrame` runs only when no re-placement happened. In `FrameMoved`, a re-placement returns early, because the reported position is the stale one and must not clear `pendingFrame_`. This goes through `PlaceFrame`, so `placements_` still counts each re-placement. Whatever relies on that count probably needs a look.

Qt's offscreen screen defaults to 800 x 600, which is smaller than the pages. Existing window tests would start seeing pages pushed around, so the test entry point should give the offscreen platform a desktop-sized screen through a config file, and remove the file afterwards. A separate small-screen suite can then check every page at each corner of a 1024 x 768 screen, each dialog it opens, and the weight-and-balance page placed where its predecessor stood.

In the window manager tests, the key case is a page placed just inside the lower right corner of the work area. It should come back whole, with its frame's bottom-right on the area's bottom-right. Printing Options centred over it and the airport lookup beside it must also lie inside the work area with their frames, and cancelling each must leave the page enabled.